Tuning the radio today means writing the target frequency into the shared radio state and then calling a tune routine that reads it back. That two-step handshake is easy to get wrong, and it hides which frequency is being tuned. The wanted outcome is that callers state the frequency they want tuned directly, and that every caller and test is updated to match.

Right now RadioControl::TuneRadio takes no argument. It adds FreqOffset to whatever RadioFreq already holds and sends that. So callers such as FacePlateCore::TuneUpDown, SetTuner and many tests first assign r.RadioFreq and then call TuneRadio. If a caller forgets the assignment, the old value goes out silently. If it calls twice, the offset probably gets added again. I will make TuneRadio take freq_khz and set RadioFreq to freq_khz + FreqOffset. The call reads as what it does, and the offset is applied once to a known base rather than piled onto the stored value.

In the face plate, TuneUpDown passes the stepped frequency straight in. SetTuner passes out.new_freq.value_or(r.RadioFreq), which keeps the behaviour where a refused entry re-tunes the old frequency. VfoAEqualsB passes radio_.RadioFreq. All the tests that set RadioFreq before tuning must move to the new argument. The protocol tests should pin down that the bytes sent are unchanged: the offset is still applied (9580 with -2.21 gives F0957779), the antenna C switch still happens above 30000, and out-of-range values are still not sent.